When a server log mixes CR LF lines, bare LF lines and lines ending in CR CR LF, the itemized view's line numbers should match what an editor shows for the same file. Otherwise users cannot find an item in the log by its number.

An editor ends a line at every LF and leaves out any CRs just before it. So CR CR LF is one line, and a statement written with bare LFs takes up as many lines as it has LFs. The broker log reader is moving to that same rule: it strips every trailing CR rather than just one, and scan progress comes from the reader's position instead of being added up from text length plus terminator length. The server log itemizer probably still counts some other way. It may treat a stray CR as its own line end, or skip bare LFs, and either way its numbers drift from the editor's after the first odd line. I want one rule for both readers, not a special case for each terminator.

The test writes a log with all three endings and checks six items against line numbers 1, 2, 4, 5, 6 and 7. The multi-line SELECT is shown at line 2, and the next item lands at 4, so its bare-LF continuation line must be counted. The CR CR LF lines must count once, and no item text may keep a trailing CR.